The download store does not remember which version of the server's file a download holds. The server names that version with an ETag and a Last-Modified header, and neither is kept. Without them, a later run cannot tell whether a partial or finished file still matches what the server offers. The store should record both for each download. Existing store files must upgrade without losing the downloads they already hold.

Today a download record carries the track, media address, target, size, phase, cause, status, batch, position and three timestamps. Nothing in it names the server's version of the file. The schema is at version 1, with one migration. I am adding `etag` and `last_modified` as strings on `DownloadRecord` and bumping `kSchemaVersion` to 2. The new migration adds both as BLOB columns, NOT NULL, defaulting to empty, so rows from the older layout read back as empty, meaning "unknown". I use blobs and read them with `Bytes` so header bytes survive exactly, even ones that are not valid UTF-8.

I am writing them with a separate `MarkValidators` rather than extending `MarkSize`, because the headers arrive with the reply and either one may be absent. Like `MarkSize`, it applies only while the phase is 1 (running), so a queued or ended download refuses it. `MarkRunning` clears both, because a restarted download must name its version anew. `Prepare` has to check the new statement as well.

The tests should pin down these behaviours. A record migrated from the old layout keeps all its fields and has empty validators. Byte-exact values round-trip across a reopen. `MarkRunning` clears them. A server that sends no ETag is handled. A late write after `MarkComplete` is refused.